When I copy selected items in the grid view, the app should offer to also copy the items' text to the clipboard. Cancelling that offer must not cancel the copy itself: the items still go to the clipboard and can be pasted afterwards.

Today, executing command 57634 with one grid cell selected just copies the selection and returns true. Pasting with 57637 then puts the items into the catalog. Copying in this view is now meant to raise a question about copying the items' text as well. That question is a CTextCopyDlg. Once it exists, the clipboard test would block on a modal dialog unless the dialog is answered. So I wrap the Execute call in wxTEST_DIALOG with AnswerDialog<CTextCopyDlg>(wxID_CANCEL) and keep the result in a local bool. A bare EXPECT_TRUE can't go inside the macro cleanly.

I answer with Cancel on purpose. It is the edge case that matters: declining the text copy must still leave the items on the clipboard. The test therefore checks that the copy returned true, that paste is enabled, and that the later paste gives the expected names. The guard case before the click is left alone: with nothing selected, copy stays disabled and refused, and no dialog appears.